Three places in the project split text into blank-separated words, and each does it its own way. The piano-roll score reader walks its string by hand with its own idea of what a blank is, its own line counting and its own length check. The peak-file code keeps a buffered token reader to itself, and the plot code has yet another loop. Make all of them use one word reader, with the same blanks, line numbers and word limit. Score error messages and line numbers must stay as they are. Also bring the peak header's capitalised field names in line with the project's naming.

Today `ScoreWords` holds a `string_view` and a position. It skips blanks with a local `isBlank`, adds one to its line count for each '\n' it passes, and hands back a substring as the word. `Reader::need` and the start of `readRollScore` then refuse any word whose size is above `kMaxWordBytes`. The peak-file code has a `TokenReader` of its own that reads from a FILE, with the same set of blanks written out once more. The plot code has its own `isSpace`. Three copies of one rule can drift apart, and the score reader is the only one that counts lines.

I want `ScoreWords` to become a thin wrapper around the shared reader, now in common/tokenreader.h. It is built from the score text and `kMaxWordBytes`. `next` hands back `token()` and also reports through an out-parameter whether the reader cut the word short. `line()` comes from the reader. Keeping the wrapper, instead of putting the reader straight into `Reader`, keeps the call sites small: `need`, the first-word check and the trailing-text check stay the same, except that the first two test `tooLong` in place of `word.size() > kMaxWordBytes`. `Reader` gets a `tooLong` member, so its aggregate initialiser in `readRollScore` gets one more value. I could also give the reader a huge limit and keep the size check, but the reader probably fills a buffer of fixed size, so its own limit is the honest place for the bound.

The edge cases need care. A cut word has to give exactly the old refusal, "a word longer than … bytes", at the same line. The message never shows the word, so the cut does not matter there. A word of exactly `kMaxWordBytes` bytes must still pass, because before only sizes above the limit were refused. I need to check that the shared reader flags only a word that goes past its limit, and not one that fills it. Line numbers must still count only '\n'. A "\r\n" file has to give the same numbers, and tabs, '\v' and '\f' still have to count as blanks. At the end of the text `word` stays as it was, which is fine, because the end-of-score messages do not use it. The trailing-text check ignores `tooLong`. A cut word is shown through `shown()`, which cuts long words anyway.

While I am in the time-signature code, I will write the power-of-two test as `std::has_single_bit` and not the `number & (number - 1)` trick. `plainNumber` has already limited `number` to 1..128 at that point. Casting to `uint64_t` satisfies the unsigned-only template without changing the result. This needs `<bit>`.

The peak header fields become `maxdB`, `mindB`, `frameRate` and `loopCount`. `readPeakOverlay` reads them by the new names. `PeakOverlay`'s own `MaxdB`/`MindB` are renamed the same way, so its declaration and the dB legend code in `drawPianoRoll` have to follow. Any other users of these fields still need a look. `readPeakHeader` keeps its interface.

Tests should fix the exact line numbers in score errors for text with tabs, "\r\n" and form feeds. They should check that a word of exactly the limit is accepted, that one byte more is refused with the same message, and that the first word being too long is refused the same way. They should also check that empty text still gives "the score is empty" and that trailing text is still reported. For time signatures, note values 1 through 128 in powers of two must pass, and 0, 3 and 256 must fail. Finally, an overlay read from a peak file should give the same dB range and legend marks as before.